Once a year has been carried forward, profit-and-loss carry-forward can still generate and audit vouchers in it, which changes a closed year's books. The carry-forward step should refuse while the year is carried forward, change nothing, and give the caller a distinct outcome and a message for the user.

Today CarryForwardOutcome has Generated, NoVouchers and Failed. generate_profit_loss_vouchers, when auto_audit is set, audits the month's unaudited carry-forward vouchers in one transaction. Nothing stops it when the year is already carried forward. Posting, month closing, voucher saving, stock notes and depreciation are all gaining the same refusal, through shell::year_carried_forward and shell::kYearCarriedForwardMessage. I want carry-forward to follow that pattern.

Reusing Failed would be wrong. Its comment says "a statement failed: rolled back", and its message says no voucher was made because something broke. A closed year is a deliberate refusal, so I'm adding a YearClosed outcome. The check belongs at the very start of the function, before any read or transaction, so nothing is touched and result.message carries the shared text. I'll note the refusal in the header comment above the function. Callers that switch on the outcome probably need a look so they handle YearClosed. A test should set the year as carried forward, run the generator with auto_audit on, and confirm the outcome is YearClosed, the message is the shared one, and no voucher is created or audited.